The work windows opened from the main window's strip (the district window "База РЭС", "Z-режим" and the three-phase short-circuit calculation) are only checked on their first opening. Nobody checks what happens when the window manager closes one (Alt+F4 or the title bar's close button) and the user opens it again, perhaps many times. Each reopened window must still come up below the strip and wholly on the screen, alone or together with the others. Otherwise a window can creep up under the strip or off the screen after ordinary use.

The X test helper starts an Xvfb server and runs the program under openbox. It can click the strip, wait for a window by title, read where the strip ends, and check with FrameWithin that a frame lies below it and inside the screen. The existing tests cover the first placement and a screen smaller than the one the windows were laid out for. No test closes a work window the way a user does. So the reopening path is untested: the program may keep the old window, remember a geometry, or build a new one, and the window manager may or may not apply its own placement.

I want to close the window through the window manager, not through the program. Destroying the window with XDestroyWindow would skip the program's own close handling, and that handling is exactly what runs after Alt+F4. Sending the Alt+F4 key depends on openbox's key bindings. The clean way is the EWMH request _NET_CLOSE_WINDOW, sent to the root window with SubstructureRedirect and SubstructureNotify masks. The source indication is 2, meaning a direct user action, so the manager treats it like the close button. After that the helper waits, with the same WaitFor used elsewhere, until the window is no longer viewable or no longer answers XGetWindowAttributes. Either outcome counts as closed, because the program may hide the window or destroy it.

That second outcome raises an issue. The test queries windows that can vanish between two calls, both while closing and while searching by title. Xlib's default error handler aborts the process on BadWindow, which would end the whole test binary instead of failing one check. So I install an error handler that ignores errors. I do it in the display setup before the server is forked, so the helper's later queries simply see a failed call and treat the window as gone. The handler is process-wide, which is acceptable in this test file. It probably does not hide real failures, since every check here is made on returned values.

For the edge cases, one close-and-reopen is not enough. A placement that drifts by a little each time only shows after several rounds, so the test runs three rounds over all three windows. It covers the district window as well as the others, since it is likely built differently. After each opening it checks FrameWithin against the strip's bottom on a 1366x768 screen, then asserts the close succeeded. The messages name the window and the round so a failure points at the right one.

After all those closings the test opens the three windows together and checks each one again. Windows opened side by side can be cascaded by the manager or by the program and pushed off the screen or under the strip, which a single window never shows.

No program code has to change for this unless the test exposes a fault. The other test changes in this round touch fonts, not placement, and are independent of this one. The test skips when openbox or Xvfb is missing, like its neighbours. What it pins down is that closing by the window manager never leaves a window to reopen above the strip's bottom edge or past the screen's edges, however often it is repeated.